When a scanned ISBN is looked up, the review service's result should always take the first row of the results list. Today a slower review reply can land below the rows of quicker services, so the list order depends on network timing.

The lookup starts several service workers, and each one adds its row to m_listResults as it finishes. That probably means the rows appear in whatever order the replies arrive. The list is meant to open with the review service's row, which carries the cover image URL in column 10. When that service answers slowest, its row ends up below the others. I plan to have the review worker take the lookup's row lock as soon as it starts, not only when its reply is in. The quicker services then wait for it before adding their rows. Sorting the rows afterwards would also fix the order, but it would let the list reshuffle in front of the user.

The test should delay only the second service, probably with serveAll(0, 0.6, 0), and scan kScannedIsbn. It waits for finished(), then checks that three rows are listed and that the first row's column 10 holds the review service's image URL.